The UCI front end keeps its conversation state (the pending answer to a "go infinite" or "go ponder", the saved ponder clock, whether input cut the search short, whether "quit" arrived, and the last reported line) in file-level globals. Once "quit" has been seen, a later run of the UCI loop in the same process stops at once, and stale ponder or line state can carry over. This makes repeated runs in tests or harnesses unreliable. Each UCI run should start clean and leave the search hooks as it found them. The xboard side is getting the same treatment.

Today the UCI code holds `Answer`, `PonderRequest`, `StoppedByInput`, `QuitRequested`, `PonderSearchRunning` and `LastIterationMoves` as globals in an anonymous namespace. `RunUci` installs two global hooks, `WaitingInputStopsSearch = UciInputStopsSearch` and `ReportIterationTo = PrintIteration`, and never puts them back. Its loop runs `while (!QuitRequested && ReadWholeLine(line))`. Nothing ever resets `QuitRequested`, so a second `RunUci` in the same process returns without reading a line. A search left waiting as `Waiting::Ponder` would also survive into the next run, and so would a stale `LastIterationMoves`, which feeds the ponder move in "bestmove M ponder P".

The cause is that the state belongs to one conversation but lives as long as the program. The xboard side has the same problem with its global `EngineState`, which is moving onto `engine.State`. There, the state naturally belongs to the engine. For UCI, I'd rather not push these fields into `Engine`. They describe the exchange with the interface, not the engine itself. So I'll gather them into a small session struct that `RunUci` creates on its stack and passes by reference.

That reference has to reach `Go`, `PonderHit`, `PositionCommand`, `CarryOut`, `AnswerWaitingSearch`, `Search` and `PrintBestMove`. `PrintBestMove` only reads the last line, so it can take a const session. The harder part is the two hooks. `PrintIteration` writes `lastIterationMoves`, and `WhileSearching` reads `ponderSearchRunning`. Both are called from inside the search through global function hooks, and a plain function pointer cannot carry the session. I'll install lambdas that capture the session by reference. That only works if `WaitingInputStopsSearch`, `ReportIterationTo` and the callback taken by `WalkWaitingLines` accept capturing callables, probably `std::function`. I still need to check their declarations and change them if they are raw pointers. Otherwise `UciInputStopsSearch` can go away.

Because the lambdas refer to a local, leaving them installed after `RunUci` returns would leave dangling references. Any later search would then touch freed stack. So I'll save the earlier values of both hooks on entry and restore them after the loop. The restore has to come after the loop ends, whether by "quit" or end of input, and both paths fall through to the same point. An exception thrown out of the loop would skip the restore. I'm accepting that, as nothing in this file catches one today.

Behaviour inside one run should not change. A "ponderhit" still stops only a running ponder search. A stop caused by input and not by time still lets `PonderHit` restart the search on the real clock from the saved request. A book move still clears the line before printing, so no ponder move comes from an old line. The default `answer` of `Waiting::Nothing` and the false flags match the old global initial values, so a first run behaves as before.

Tests should run the UCI loop twice in one process. The first run gets "quit" and the second gets "isready"; the second must answer "readyok". They should also check that a "go ponder" left unanswered in one run does not produce a "bestmove" at the start of the next. After `RunUci` returns, both hooks must compare equal to what they were before the call, or at least a search started afterwards must not print through the UCI reporter. The existing UCI tests for ponderhit and the "bestmove … ponder" output should still pass unchanged.